After Archivo > Abrir or Archivo > Nuevo, the result windows (rock and soil tables, and the others) still show the previous project: its caption, rows and boxes. Asked for again on a project that is not yet calculated, a table shows its message but keeps the old contents. The window-level values that an anchor design reads back also stay set. Once the project changes, every result window should look as it did when first made, with nothing left from the old project.

Today a successful Nuevo or Abrir only calls VaciarDibujos, so the drawings get cleared and the result tables do not. ActivarResultados, when there is no finished calculation, shows its message and returns nothing. The window then keeps what it had, and ValoresVentanaResultados keeps β, α, height, φ̄, θ1 and θ2 from the last project. An anchor design can read those values back and use geometry that no longer belongs to the open project. I want a core function beside ActivarResultados that gives a window's empty state. It resets the values to a default ValoresVentanaResultados, with every field at 0. It returns a ContenidoResultados holding only the designed caption, which is the rock or soil title picked by the material, with no rows and empty texts. The rock caption matters here: instantaneous parameters change it, and the empty state has to go back to the designed one.

VentanaResultados::Vaciar hides the window and shows that content. Form1 calls it for every result window that exists, and only when Nuevo or Abrir really took place, so a cancelled dialog changes nothing. To let the test compare whole values, I'm giving ValoresVentanaResultados, TextosAnclaje and ContenidoResultados a defaulted operator==. The core test fills every value from a circle with the centre raised and then a plane, because at the crest's level θ1 would be 0. It then checks that emptying gives the bare caption and zeroed values for both materials.